When a CLI test fails partway through, for example on an assertion before it waits for the spawned program, the child process keeps running after the test ends. Each launched process should always be stopped and reaped when its test is done, however the test exits.

RunningCli forks a child in its constructor and keeps its pid in pid_. Only wait() reaps it. wait() polls up to a limit and, if the program is still running, kills it and calls waitpid. signal() just calls kill(pid_, sig). If a test bails out before calling wait(), say through a failed assertion that unwinds or returns, nothing kills the child and nothing reaps it, so a station stays running behind the test. I could require every test to catch failures and clean up, but tying cleanup to the object's lifetime is simpler and covers every exit path. So I'm adding a destructor that sends SIGKILL and waits on the pid.

To avoid killing a pid that has already been reaped and may have been reused, wait() needs to set pid_ to -1 once it has reaped the child. The destructor and signal() then skip any pid that isn't positive. The pid_ <= 0 check also covers a fork that failed. Copying the object would lead to a double kill, so I'm deleting the copy constructor and copy assignment. A test should launch the CLI, return early without waiting, and then confirm that the process is gone.